Text parameters sent in pieces (data at execution) and collected on disk are never checked for a valid encoding. A value that is not valid UTF-8 or UTF-16, or a wide value with an odd byte count, goes through unchecked, while the same value held in memory would be refused. The spool should also keep every byte, NULs included, as memory does. Spooled text should then be judged the same way, without reading the file back.

Today a spool records a kind (bytes, text or wide) but never looks at the bytes. The caller cut text at its first NUL before appending, through TextBefore. That cut is going away, so the spool holds every byte as in memory does, and the values on disk need the same validity check that utf8_valid and utf16_valid give in-memory values. Reading the file back at execute time would cost a second pass over possibly large data. So I keep a TextPieceCheck in each Spool. It is built in spool_new with wide set for kSpoolWide, and spool_append feeds it every piece for any kind except kSpoolBytes. A new spool_text_status turns the verdict into a Status: Ok for Whole and for byte spools, BadLength for OddLength, and BadCharValue otherwise. The callers that decide whether to send the value still need to call it; the spool only reports.

The hard part is that pieces split anywhere. A UTF-8 sequence, a surrogate pair, or a single UTF-16 unit can straddle two appends. So the checker carries the few open bytes and any pending high surrogate over to the next piece. End then reports an unfinished sequence as Invalid and a leftover wide byte as OddLength. The member starts out as a narrow checker and is replaced in spool_new. A test should cut sample texts into two and three pieces at every pair of offsets and expect the same verdict the whole text gets. It should include overlong forms, encoded surrogates, values past U+10FFFF, truncated tails, lone surrogates and an odd wide length.